Several small dialogs build the same OK/Cancel button row by hand. The settings window, the catalogue picker, the previewer's go-to-page dialog and the testing window's answer prompt each repeat five lines of setup. This should live in one shared place, so that every such dialog gets its button row the same way and a fix to one is a fix to all. Labels and behaviour must not change.

Right now each dialog creates a QDialogButtonBox parented to the dialog. It adds one button with AcceptRole and one with RejectRole, then wires accepted to accept and rejected to reject. The only things that vary are the two labels: "OK"/"Отмена" in two places, "&Выбрать" in the catalogue chooser, and "О&тменить" in the previewer. I'll add a helper in window_tools, in namespace ui, that takes the dialog and two label strings. The labels default to "OK" and "Отмена", so two callers pass only the dialog. The helper returns the box so callers can still place it in their own layout. The header only needs a forward declaration of QDialogButtonBox, and the .cpp includes the real header.

One subtle point is the SettingsWindow constructor. It currently connects accepted to SettingsWindow::accept, not QDialog::accept. With the helper the connection goes through the pointer-to-member QDialog::accept. Since accept is virtual, the call should still reach SettingsWindow's override, but I need to confirm that accept is really an override there and not a hiding overload. The catalogue chooser keeps its separate double-click connection. Each file that uses the helper needs the window_tools include; the previewer is already inside ui, so it calls okCancel unqualified. A test should check that each dialog gets two buttons with the expected labels and roles, and that clicking them produces Accepted and Rejected.